When I export from the root of the bookmark tree with more than one file open, only the file the window is connected to gets its folders and bookmarks written. The other file nodes come out empty, and the progress total counts only that one file. An export from the root should write every open file under its own node, with that file's folders and bookmarks. The progress total should match what gets written.

Right now CountTarget fills m_folderRows from the window's connection and then asks CFolderWalker::SumBookmarks for a total under m_hTargetItem. That works for a folder or a file node. When the target is the root, though, the per-folder counts come from one file only, so the other file nodes add little or nothing. The walker is being changed so that a walk of the root opens each other file on a connection of its own. The count has to follow the same rule, or the progress bar will disagree with the export. Both files can use the same folder keys, so one merged table of counts is not possible. Each file node has to be summed against a table built from its own file.

So when IsRootItem holds, I loop over the root's children. I find each child's DBFileDesc through GetFileIndex and skip any node that has none. If the path equals the current connection's path, I sum with the existing m_folderRows. Otherwise I open a separate CQDDBConnect inside RunAside, using CQDDBConnect::DatabasePassword(), run CountPerFolder, and sum that node. If the open fails, the table stays empty and the node counts zero. Non-root targets and a missing tree or target keep their current behaviour. A test should export from the root with two files whose folders share keys, in Netscape and in Opera form. It should check that each file's folders and bookmarks land under its own node in order, and that there are four bookmarks in total.